Switching game type currently pushes the pay table out through a separate display notification, so the recorder and any real UI must implement an extra callback just to learn the pay line count. The pay data should instead live on the table's own state, next to gameType and deck, so the table stays the single source of truth and the display interface gets smaller.

Right now the test recorder overrides payTableChanged and logs "pay table N" from pay.lineCount. The JokersWild test checks for "pay table 11" after setting up JokersWildPoker and "pay table 9" after switching back. That means setUpGame hands the pay data to the display callback and, as far as these checks go, keeps no copy of it on PokerTable. The table already holds gameType and deck, and the test reads those directly, so pay data that lives only in a callback is the odd one out. Any display that wants the pay table later has to cache it itself.

I plan to put the pay data on PokerTable as a member named pay that carries lineCount, and have setUpGame assign it whenever the game type changes. Then I can drop payTableChanged from the display interface. The recorder's override has to go as well, or it won't compile once the base method is gone. Other display implementations probably need the same cleanup, and rendering code that used the callback will have to read table.pay. The test should check table.pay.lineCount directly: 11 for Jokers Wild and 9 after switching back. That also confirms the field is overwritten on the switch and does not keep the old value.